Exploring a plot currently works by writing the visible ranges and parameter values into the session's settings for each frame and putting them back afterwards. Curve clipping also reads those settings. The explore view should leave the settings unchanged. Clipping should follow whatever ranges the frame being drawn actually fixes, so curves outside the fixed view are still cut at the axes.

Right now curve_clip_box takes PlotSettings and a PlotFrame. It clips only when settings.yrange_on or settings.view_x_on is set, and it builds the box from frame.xorg, xtop, yorg and ytop. That is correct only while ExploreView pushes its ranges into the settings. Now the view travels in the request (request.view.x and request.view.y, with fixed_ranges preferring request.view.y over the YRANGE setting), so checking the settings flags would miss a view-fixed range. I'll make the decision depend on the request, through x_fixed() and y_fixed(). The box itself comes from the caller as a ClipBox, so the function no longer needs PlotFrame.

draw_curves now holds a PlotMapping and builds the box from frame.x.low/high and frame.y.low/high. The header comment and its includes need updating too. A test should pin down three cases: with nothing fixed, the result is nullopt; with only a view x range, the axes box comes back; with only YRANGE in the settings, the box still comes back, which depends on how y_fixed() is defined and needs checking.